Opening a report template or prepared report whose elements are nested very deeply crashes the program with a stack overflow instead of being refused. Such files can come from outside, so the reader should reject excessive nesting with a clear error message and leave the document empty. The user-facing error for a damaged file should also appear in Czech, since that is the language users read.

Today `ReadItem` reads a tag and then calls itself once for each child, with nothing that bounds how deep this goes. A file of 100,000 nested elements overflows the stack there. Even if the reader survived, every later recursive walk of the tree it built would overflow the same way. I could rewrite the reader to be iterative, but that protects only the reader and leaves those later walks exposed. Bounding the depth protects both. So I give `ReadItem` a depth argument. `ReadRootItem` starts it at 1, each child gets depth + 1, and the reader throws a dedicated message once depth exceeds 1000. I place the check after the closing-tag test, so an end tag never trips it. A self-closing element past the limit is refused like any other element. The script library's reader gets the same treatment with its own, higher limit.

While I'm in this header, I'm also putting the invalid-format message into Czech. The existing test compares against the literal English string, so it has to compare against the constant instead. A test should show that exactly 1000 levels still load and that 1001 raise the too-deep message. It should also check that the failed load leaves the document empty, which probably follows the same cleanup path as other load failures, but I need to confirm that.